The tests that end the off-screen view's web process in the middle of a part's check no longer work reliably. They find that process by scanning the system's process table for engine web processes that appeared since the first off-screen check, and they act only when there is exactly one. Each check now also uses a second off-screen view, the one that draws the page without its text's ink, so that guess no longer holds. The tests should end the right view's process every time, at the chosen load event, and only once the viewer has asked for the check and is still waiting for the answer.

Right now `Killer` works in two steps. When the first off-screen check has not begun yet, it records `WebProcesses()`, the `WebKitWebProcess` entries in /proc whose parent chain leads to the test's pid. Once a check begins, it adds an emission hook on `load-changed`. The hook runs before any handler, picks the single new web process, and sends it SIGSTOP. Then its own `load-changed` handler sends SIGKILL after the viewer's handler has asked for the check. This was meant to make sure the process could not answer before it died.

The weak point is the assumption that exactly one new web process sits below the test. The module now keeps two off-screen views, the inkless one and the one that takes the check's pictures, and both load the page while the shown view runs the check. That probably leaves more than one new process, so `now.size() != 1` makes `Stop` return without stopping anything. The kill then never happens and the test checks nothing. The approach is also tied to /proc and to the process tree, and it can leave a stopped process behind, which is why `Unwatch` has to clean one up.

I will let the engine end the process itself with `webkit_web_view_terminate_web_process` on the watched view. That removes the process-table scan, the snapshot taken before the check, the emission hook and the stopped pid, and with them the /proc code and its includes. Does the process still get a chance to answer? The viewer asks for the check from its own `load-changed` handler, and the answer can only arrive later through the main loop. My handler is connected when the check begins, which is probably after the viewer connected its own. It therefore runs in the same emission, after the request has gone out and before any reply can be handled. So stopping the process first is no longer needed; I still want to confirm the viewer connects its handler when the view is made.

`OffScreenWebView` has to pick the right view now that there are two. The one that checks the part is the last one made, because the inkless one is made before it. I will update its comment to say so and confirm the search really returns the last view it finds. `Begun` reduces to returning when the check has not begun. `LoadChanged` keeps the same conditions (watched view, matching event, `kills < times`, URI equal to the part's URL) and stays gated on that URI match, which keeps it from firing on a load the check replaced. `Unwatch` only disconnects the handlers.

Some edge cases need a look. Ending the process through the API probably emits `web-process-terminated` with the API reason, and the off-screen view's `Terminated` handler has to treat that the same as a crash. When `times` is more than one, the view reloads and reaches the event again, and the kill count has to allow that. Also, now that the off-screen load handlers compare against the URL being loaded, a finish from the killed load must not end the next one early.

The tests should pin down that `kills` reaches `times` for both `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`. They should check that the part's verdict reports the ended process and does not hang or pass silently. They should also show that the next part is checked normally afterwards, with no process left stopped.